Two places each define their own do-nothing CIhmMuette that answers "yes" to every question. One is in the grid dialog code that plays the game to be kept, the other in the fuzz target. Any change to the CIhm interface has to be copied into both. I want one shared silent interface that all headless uses (measurements, fuzzing) reuse, and that a subclass can extend to watch what is shown.

In this file, next to the dialog adapter that wraps CDlgGrille, there is an anonymous-scope CIhmMuette whose overrides are all empty. Question returns true and both file choosers return nullopt. The fuzz target has a near-identical class of the same name. Its only differences are NOVEMIA_EXIGER checks in MontrerCase, MontrerAspect and MontrerPalette. Every time CIhm gains or changes a pure virtual, both copies must be updated by hand, and they will drift. I am moving the class into a shared header next to game/ihm.h so it lives with the interface it implements.

Here I only drop the local class and include the header. The code in Enfant that uses CIhmMuette keeps the same name and behaviour. The fuzz target becomes a subclass, which I'll call CIhmSurveillee to avoid clashing with the shared name. It overrides only the checked methods and inherits the empty rest. I could have made the fuzz checks optional flags in one class, but subclassing keeps the quiet version truly quiet.

The build must still compile both targets, with no ODR clash from the old anonymous-namespace copy. The fuzz round-trip should still hold.